The ts2tool subcommands print --help inconsistently. Some show only the usage line and summary, while others show the usage line and a longer description but skip the summary. Each command also repeats the same argument-parsing and help boilerplate, so the output drifts from command to command. Every command's --help should print the same layout: the usage line, the summary, then any longer description after a blank line.

Every Run function currently starts the same way. It declares an error string and calls ParseArgs. On failure it returns UsageError. If parsed.help is set, it hand-writes its own printf. Those printfs differ. Encode, decode, skeleton and the table command print the usage line and the summary. The commands with a kHelp text, and the patch and kana commands, print the usage line, a blank line and the details, with no summary. Font prints all three, but its kFontHelp text carries its own leading "\n". The cause is simply that each command formats help itself.

I'll put the whole start into one function in the header, StartCommand. It parses, reports unknown options through UsageError, and prints help as "usage: ts2tool USAGE", the summary, then a blank line and the details only when the details are not empty. It returns the exit status when the command should stop, and nullopt when it should go on. ParseArgs then moves into an anonymous namespace so no command formats help itself again. A single formatter means the details must be whole lines with no leading newline, so kFontHelp loses its leading "\n". The kHelp texts need a check to confirm they don't start with one. Decode and kana still keep a local error string, probably for later use.

Skeleton builds its own Command from kUsage and kSummary, so its output should be unchanged. Tests should cover three things: --help output for a command with details and one without, an unknown option still returning the usage-error status, and a normal run proceeding past the start.